A script's HTTP sends can read response bodies of any size into memory, whatever memory limit the script runs under. One script that fetches a large file, or fires many sends at once, can make the application hold far more than the script is allowed. The response bodies a script's sends read should count against that script's memory limit. A body that would go past the limit should fail that send with a clear "does not fit in the script's memory limit" error, rather than being read in full. The existing size cap on a response must keep working as it does today.

Today `on_body` appends each chunk curl hands it to `t.body`, except on hops whose body is discarded. The only bound is the optional `t.cap`. When a chunk would go past the cap, it appends what fits, sets `t.capped`, and returns the short count. curl then stops with `CURLE_WRITE_ERROR`, and `end_hop` treats that as a normal response because `capped` is set. Nothing ties the bytes to the script that asked for them, so several sends of one script can together hold much more than its limit.

I'll give the transfer an optional shared allowance. In `on_body` I first work out `kept`, the part of the chunk the cap lets through, and charge only that. If `take(kept)` fails, I set `over_allowance` and return 0. I return 0 rather than a short count so that this is a real failure and not a truncation passed off as success. `end_hop` checks `over_allowance` before anything else and returns the too-large error with the allowance's limit. Otherwise the write error would be classified as a generic curl failure. I add to `allowance_taken` before the append. If the append throws, the bytes stay on record, so whoever gives them back returns the right amount. `configure` has to clear `over_allowance` for each hop, next to `capped` and `blocked`. Hops with `HopBody::Discard` return before any charge, so redirect bodies cost nothing. When the allowance is closed, `take` also fails, so the bodies of sends still in flight stop being read.

An assertion in `end_hop` should confirm that `allowance_taken` equals the body size that gets handed over. I still need to check a few things: that `allowance_taken` is reset per transfer, and that the bytes are given back when a send fails or its body is dropped. Tests should cover four cases. A body within the limit arrives whole. A body over the limit fails with the too-large kind and message. A capped body is charged only for the bytes kept and still succeeds. A send whose allowance was closed mid-read stops reading.